When a file cannot be kept before an install change, the caller sometimes reports the wrong reason for refusing the change, because the reason is lost along the way. Separately, rollback failure messages can show an error reason that has nothing to do with that failure. Both should only ever report accurate reasons.

In BeforeFileChange, if neither the hard link nor CopyFileReplacing keeps the file, I log with std::strerror(errno) and return false, and the caller reads errno as the reason for the refusal. LogError probably does formatting and output that can set errno, so by the time the caller looks, errno may no longer describe the failure. I will capture errno into a local right after the failure, use that local for the message, and restore errno before returning. Saving it inside LogError itself would be the wider fix, but this caller's contract is the one that matters here, and the saved value must be taken before any other call runs.

In Rollback, the failure message adds strerror(errno) whenever errno is nonzero. Nothing ties errno to the put-back that failed: it may be left over from an earlier call, or from a path that never sets it. Clearing errno before each attempt would still print nothing or a stale value on such paths, so I will drop the reason and keep only the path or key. A test should make keeping fail with a known errno and check that the caller sees that exact value. It should also check that a failed rollback message ends at the quoted name, with no reason after it.